The disc record code still uses PascalCase for its free functions and struct fields (Title, TrackNames, SetDefaultNames, TrackNameOf…). The rest of the codebase is moving to camelCase, in the Qt style, so this module reads inconsistently beside its callers. Bring its function and field names into line. Behaviour must not change.

The disc record file defines DefaultTrackName, SetDefaultNames, SetDefaultProgram and TrackNameOf, and it touches the DiscRecord fields Title, Artist, TrackNames and ProgramList. All of these use a capitalised style that no longer matches the camelCase used elsewhere. Callers such as the CD Player import and the record loader are being renamed in the same pass. The header declaring DiscRecord and these functions has to change together with this file. So does every user of the fields and functions: the import/export code, loadDiscRecord, and the tests that write record_.trackNames. A mixed state would not compile. The calls this file makes to FitToWidth become fitToWidth, so wherever that helper is declared must be renamed as well.

This is a pure rename. Each body keeps its logic. The default name is still "TRACK" plus the number. "UNTITLED" stays, with an empty artist. The program list still fills 1..trackCount and then zeros. TrackNameOf still falls back to the fitted default past kTrackNameSlots. I'm not adding aliases for the old names, because a clean break lets the compiler find every leftover use. The existing tests, once updated for the new names, should pass unchanged. That shows the defaults, the program fill and the out-of-range track name fallback behave as before.